Printed cargo reports number their pages "Page n of m", while printed calculation records say "page n of m" and carry their own page head. The cargo report's printout should use the same page head and footer as the records, including the report's reference, so every printed document matches. A print that fails should tell the user why instead of failing silently.

Today the cargo report window calls m_document->print with only the printer. Its pages are numbered in its own style, which the test pins as "Page 1 of N" and "Page N of N", where N is the number of form feeds in the extracted text. The records side describes "page n of m" at each foot. I want one page frame that paints each page's head and "page n of m" for both kinds of document. The cargo report then gets the reference from reportReference(m_model->report()). It also gets an error string that the window shows through m_prompts.showError, because painting can now fail.

Since the footer moves into the shared frame, the capital P goes away. The test's two page-number checks become "page 1 of %1" and "page %1 of %1". Everything else in the test stays as it is. The form-feed page count, the "VCF" count of at least pages + 1, the left-out line and the worked value still hold, and they still show that the layout did not shift when the frame took over.